Today Pinlet's command line only offers --toggle, --show and --hide, and all three act on the note panel alone. That leaves no way to reach the Pinlet window, with the shortcut and the other settings, from a terminal or a desktop keybinding. On desktops without a system tray, showing the note does not bring that window either, even though the window is the application's home there. I want a --settings request that opens the Pinlet window and starts Pinlet where none is running. Where there is no tray, showing the note should bring the window as well.

Right now carryOut takes a PanelController and can only toggle, show or hide the panel. The request table is a three-entry array, and the "give one of" complaint lists only those three flags. Opening the Pinlet window is the job of MenuBarExtra, which carryOut cannot reach. So carryOut needs to take the QuillpadApp and get both pieces from it: the panel through appDelegate().panel() and the tray scene through scene(). I make the same change to the header's forward declaration and the source file's include. The running instance's request callback, and the startup path that now calls carryOut with the requested action, also have to pass the app.

For the new action I grow the array to four and add a settings option whose help text says it starts Pinlet where none runs. The complaint message has to name --settings too. The settings request calls the scene's openContent. That opens the window at the icon, brings it to the front if it is already open, or opens it as an ordinary window when there is no tray. I let the scene decide this rather than checking trayIcon myself, so command-line requests and tray clicks behave the same.

For show I add one more step: if the scene has no tray, I open the content before showing the panel, as the header comment now says. Toggle and hide stay as they were, and hide still checks isShown first. Tests should check three things. Passing two request flags, including --settings, exits with the updated message. --settings opens the window both with and without a tray. --show without a tray makes both the window and the panel visible, and with a tray it leaves the window alone.